Two things about the translator get in the way of real work today.

First, saving rewrites every line break as CR LF and always adds a break after the last line. An LF-only or CR file therefore comes back changed on every line, even though only a few lines were translated.

Second, one script line with a number that doesn't parse, such as `getitem 502;`, stops Add Comments or Fix Script with an error dialog. The remaining lines stay untouched.

Saved files should keep the breaks they were loaded with. A bad number should only cost its own line, reported in the log so the user can jump to that line. Fix Script should report its problems in that log too.

Right now the text keeps only the lines, not how they were separated, and the writer puts CR LF after each line. The window tests pin this down: a file loaded as "a\rb\rc" is expected to save as "a\r\nb\r\nc\r\n". The test for bad input compares the saved file against a helper that converts every break to CR LF. The script tools also let a failed integer conversion escape. In the window this becomes the dialog error "'' is not a valid integer value.", and the status line says "stopped by an error". The log keeps only the entries written before the failure, so in the current test the fourth line, "getitem 502,1;", never gets its comment.

For the breaks, the lines need to carry what I'm calling LineBreaks: the first break found, plus whether the file ended with one. Saving then writes that break between lines and after the last line only when the file had one. I'm not trying to preserve every individual break. Mixed files get normalised to the first break, which keeps the model to one string and a flag. The splitting rules need care. CR LF counts as one break, but CR CR LF counts as two, the first being a lone CR. An empty file and a file with no break at all default to CR LF, and the empty file reports a break after its last line. Text built from strings, never loaded, also saves with CR LF after every line, so older behaviour holds there. The list box has to pass the breaks through via Breaks(). Replacing lines must keep them, and so must the unsaved-work path: its expected file now ends in "\n". The bad-input test should compare against a helper that models this saving rather than the CR LF one.

For the conversions, I don't want to catch the exception at the window. Catching it there would still abandon every line after the failing one. Each tool should instead treat a number that doesn't parse as a reason to keep that line as it is. It logs "'' is not a valid integer value #3" against the line and carries on. Add Comments then comments line 4. A computed argument like "getitem 12172 + .@Grade, 1;" is counted as kept, and the status line reports "1 kept" instead of a stop.

FixScript currently gets no log at all. It needs the same log the checker writes to, so the call in AFixScriptExecute and the benchmarks must pass one. The fixer should clear the log when it starts, so a leftover "* Missing TAB #3" from the checker disappears. It should log only problems, such as "No name for item 503 #2", each tied to its line so that selecting the entry selects that line. Prompt::Show also gains a line argument. The message prompt ignores it for now, but its implementations and the benchmark's silent prompt must match the new signature.

The name tables are probably no longer fixed arrays, since the benchmark fills them through Set. Ids like 2000 and 20000 may now be valid, so tests that want an index error should use negative ids such as -2000 and -1. I should confirm what the tables actually reject before relying on that.

Tests should pin down the following. An LF file without a final break saves back identically apart from the translated lines. "a\rb\rc" stays as it is. The fixer's log entries lead to their lines, and a second fixer run gives the same text and the same log. No tool throws, and the fixer never writes "\"???\"" into code unless a chosen name itself contains it.